After a reload of the collective-contract grid, the moderating-factor items button keeps the enabled state of the row the user clicked before the reload. It does not follow the row the cursor is now on. This shows up when the reload happens while another window is active, as when the copy dialogs close. The button can then stay enabled on a row with no franchise change, which opens items for the wrong row. The button should always match the row shown after loading.

The button's enabled state is updated when a row is clicked or the grid gets focus. CarregaGrade rebuilds the grid and puts the cursor back on the first row. While loading, with carregando_ set, it suppresses the usual row-change handling. After clearing carregando_ it only calls MostraJustificativa(g.Row()) for the shown row. If no focus event reaches the grid afterwards, which is what happens when another window is active during the undo/reload, the button keeps whatever HabilitaFatorModerador decided for the previously clicked row.

The smallest fix is to call HabilitaFatorModerador(g.Row()) right after MostraJustificativa in CarregaGrade, so the button is re-evaluated from the row actually displayed. I could make the cursor placement fire the normal row-change path during loading. But carregando_ probably exists to keep that path quiet while rows are half-populated, and evaluating once at the end is clearer. Relying on focus is exactly the weak point, so I won't patch the focus handler. I should check that HabilitaFatorModerador copes with an empty grid or row 1 without data, and that other reload callers go through CarregaGrade.

The new test writes row 1 with franchise "N" and row 2 with "S" plus an item. It clicks row 2 and asserts the button is enabled. It then activates a separate window so the grid gets no focus event and triggers btnDesfaz, answering "Deseja continuar?" with IDYES. It expects the cursor on row 1 and the button disabled. QPushButton's include is needed for the click.